A start in the fallback folder can see the usual folder's list with writes. If that list cannot be read at a later save, and the usual drive is gone by the next save, the fallback's list records the usual folder as having no list. A later start can then rank the usual folder's choice as current over the newer one made in the fallback. A folder once seen with a written list and now away should be treated as away, not as one without a list.

SawOthers builds the next list order from m_listOrder. For each other folder it decides "away" from whether the current order's saw entry for its place has writes above zero, or whether it matches m_passedOver. A folder unread at one save loses its saw entry through the final erase. Then, at the next save, when its drive is missing, seenWritten is false. The folder is not away, so a Missing read records saw[place] = 0, which claims it had no list. I want a memory that outlives those erasures. That means a member set of places once read with writes. Load fills it from the other lists it reads with written > 0, and SawOthers adds to it whenever it reads one with writes. Because the set changes, SawOthers loses its const, and the header declaration has to drop const as well.

I keep the saw map's meaning as it is and don't stop the erase, since that would change what gets written to the list. With the fix mended, kStillWide can narrow to 0. The test replays the sequence described above: seen at a start, unreadable at a save, missing at the next quit. It then checks that a second copy starting in the fallback still has Zoë current.